Two test procedures behave differently from what callers expect. First, MultiCrossValidation ignores whatever the caller's result already holds: it starts from empty sums, so a caller cannot accumulate several runs into one result. It should add its runs to the sums it is given and divide the whole by t * k. Second, TestOneObject with rule method N stops before anything happens. A run of TrainAndTest cuts the tables first, so the output differs between the two. It should discretize first and then print the not-implemented message and end. Tests should pin down both behaviours, including train coverage in the averages.

MultiCrossValidation sets up a fresh TTestResult called total and adds every run into it. At the end, sums gets the means over the t * k runs, with rules divided as integers. Anything the caller already put in sums is thrown away. TestOneObject checks Letter(methods.rules) == 'N' as its very first step, writes "ERROR: RuleMethod<>'N' is NOT IMPLEMENTED!" and calls EndProcess(0). That happens before RequireTables, before the single-object check and before Discretize. The user therefore sees only the message, without the "Discretization..." lines a TrainAndTest run would print first.

For the sums, the simplest fix is to start total as a copy of sums. Then the per-run additions land on the caller's values, and the existing division at the end divides everything. Zero sums still give plain means, so current callers that pass a fresh result see no change. The other option is to keep a separate accumulator and add sums in at the end. That does the same thing with more code, so I'll use the copy. The header comment needs rewording to say that runs are added to sums and the whole is divided by t * k.

For TestOneObject, I move the N check below Discretize and classes.CalcFromTable. It stays ahead of BuildRules, which is where method N would actually be needed. RequireTables and the test->GetNoObj() < 1 check now run first, so a call with missing or empty tables fails on those checks before the rule method is looked at. That matches the order in TrainAndTest. The header comment should say that the tables are discretized and then the process ends.

Tests come next. For TestOneObject, I split breast-cancer.tab, save the train part and a one-row test table, and capture the stdout of a direct Discretize("S") on a loaded maker. That output should start with "Discretization...\n". A second maker then runs TestOneObject with scaling S and rules N inside the exit-zero harness. Its output must equal the discretization output followed by the error line. This depends on Discretize being deterministic across two loads of the same files, which I believe holds.

For MultiCrossValidation, the existing test replays the shuffles by hand and compares the means. It never summed trainCoverage, so I add that field to the replay and to the checks. Then I re-pin the random state and call the method again with nonzero starting values: trainError 0.5, trainCoverage 2.0, testError 1.25, testCoverage 3.0 and rules 5. Each field should equal its start plus the replayed total, divided by 6. For rules that is integer division, with t = 2 and k = 3.